The statistics window has an "Export to CSV" menu item, but choosing it does nothing. Users want it to save the statistics grid as a CSV file, the same way other grids can be exported. The save dialog should open in the program's export folder and offer a default name of "Statistics_" plus today's date. Only the visible columns should be written, using raw values and CR LF line endings. A name typed without an extension should get ".csv". If the file already exists, the user should be asked before it is overwritten. Without this, users cannot get statistics out of the program.

Right now frm_Statistic::mnu_csv_Click has an empty body. The mnu_csv action exists and can be triggered, but nothing happens when it is. The gap is simply an unimplemented handler, not a fault somewhere else. The grid already holds exactly the rows and columns that should be exported.

I want to reuse the shared grid export, ExportGridToCsv driven by a GridCsvExport settings struct, rather than write file handling inside this form. That keeps the dialog, the overwrite question, the extension handling and error reporting consistent with other windows. This form only supplies its own text: the prefix "Statistics_", the dialog title "Export Statistics", the question title "Export statistics" and an error title. The folder comes from Startup().ExportCsvFolder when it is set, and otherwise from ProgramFolder()/export/csv. A function-local static QString holds the folder the next dialog starts in, so the choice lasts for the program's run. I also pass the decimal separator from startup settings and today's date formatted yyyy-MM-dd.

The edge cases are mostly handled by the shared helper, but the test should pin them down for this window. A cancelled dialog must write nothing, and the prompt must show the export folder with Statistics_<today>.csv. A bare name like "may" must become may.csv. If the file exists and the user answers No, its contents must stay untouched. Answering No should also produce exactly one question, titled "Export statistics". The test should check that the exported content matches the visible headers, starting "Date (1),Total trades,…" and ending "R.O.I". It should also check the raw values, such as 0.5 and 0.475 rather than formatted percentages, with CR LF line endings. No error messages should appear on success.

For the test, I point ExportCsvFolder at a TempDir so nothing lands in the real program folder, then clear it afterwards. I read files back in binary mode so the CR LF endings are compared exactly. Including startup_sequence.h in the test gives access to Startup(). Whether the remembered folder static leaks between tests probably needs a look, though the first dialog here does start from the configured folder.